Files of 2 GiB and larger show the wrong size in the explorer's Size column. The item keeps only a 32-bit size, so large files wrap and sort out of order. Sizes should be kept whole, shown correctly, and sorted by their real value.

Today FormatFileSize takes a std::int32_t, which is the item's 32-bit size field. A negative value stands for a size from 2 GiB up and is read as unsigned, so the test pins -1 to "4,096 MB". Anything at 4 GiB or above cannot be represented at all. The cause is the item layout: TPIDLQx keeps Size and Size2 as 32-bit fields, even though the library's get_Size already returns 64 bits. My plan is to carry one std::int64_t Size in the item. On the wire it becomes a low u32 half and a high i32 half, so the record length stays the same. FormatFileSize then takes int64, and a negative value means nothing and reads as 0.

This test gets its Case.Size widened to int64. I keep the existing KB/MB boundary cases around FileSizeMegabyteLimit. I add cases at 2 GiB, 4 GiB, just over 5 GiB (rounding up to "5,121 MB"), and 4 TiB, where digit grouping must hold. -1 now expects "0 KB". The test helpers (FileEntry, SampleEntry) also need int64 sizes. The list model needs a sorting test with sizes above 2 GiB. Another test should check that a 5 GiB library file survives the item round trip and the info tip.